Right-clicking the menu bar, the main tool bar or the status bar of the main window currently pops up Qt's stock menu listing the tool bars with checkboxes. A user can untick the main tool bar and lose it with no obvious way back. The window's bars are meant to be fixed, so a right-click on any of them should open no menu at all.

The main window is a QMainWindow, and QMainWindow answers a context-menu request on its menu bar, tool bars and docks by calling createPopupMenu(), which by default builds a checkable list of the tool bars. That is where the stray menu comes from. I could install event filters on each bar, or set the context-menu policy on the bars one by one, but that misses bars added later and spreads the fix around. Overriding createPopupMenu() in the window's header to return nullptr is the documented way to suppress the menu, and it covers every bar at once. That needs only a forward declaration of QMenu. I keep it inline with a comment explaining that the bars are fixed.

The test opens the window, then sends a mouse QContextMenuEvent near the right edge of three bars in turn: menuBar(), Menus().MainToolBar() and Status(). The right edge is probably empty space rather than a button. After processing events, it checks that QApplication::activePopupWidget() is null, and reports the bar's objectName on failure. If a popup does appear, the test closes it so the later bars and tests are not blocked by a lingering menu. I am not certain the status bar goes through createPopupMenu(), so it is worth checking that the case holds for it too.